The main window's tests use a fake clock whose readings are plain local times in whatever zone the test process runs in. Now that the observer can carry a real time-zone rule and "now" means the observer's civil time, not the computer's, these tests depend on the machine's zone. They can pass or fail differently on different machines, and they cannot express "it is this wall time at the place the window is set for". The test fixture's clock should report the place's wall time with that place's offset at that moment, so results are the same in any zone.

Today the fixture holds a plain FakeClock and hands it to the window, and its helper builds a QDateTime from a date and time with no zone attached. The window, through the session, now probably converts the clock's instant into the place's time (TSession::AtPlace goes through UTC and the observer's OffsetAt). So a wall time the test means as the place's time gets read as system-local time, shifted to UTC, and shifted again by the place's offset. The cells the tests check would then move with the host's zone, and around a daylight-saving change they could even move to another day.

I want the clock to stamp each reading with the place's offset. A subclass of FakeClock that overrides Now() can do this. It keeps the stored date and time as the wall time, turns it into a local Julian day with MakeDate, gets the instant with the observer's ToUniversal, and gets the offset in force there with OffsetAt. It returns the same date and time with Qt::OffsetFromUTC set to that many seconds. I could rewrite every test to work out UTC instants, but that spreads zone arithmetic through every test and hides what each test means. The clock needs the session's observer from the very start, because the window reads the clock while it is created. So the fixture builds the TSession itself and passes it in through options.Session. It keeps the session in a vector of unique_ptr, since a test may open more than one window. When there is no session, the clock falls back to the plain reading.

TearDown has to unhook the clock's session pointer before it deletes the window, and clear the sessions only after the window is gone, so that nothing reads a dangling observer. One edge case: a wall time that falls in a gap or overlap at a change of clocks resolves however ToUniversal chooses. Tests should pin down that the date cells and the selected "today" match the place's wall time under a zone rule, whatever TZ the process runs with.